When I move or archive a message out of the mail list, one at a time or as a selection, and that message is open in the reader, the reader keeps showing it even though it is no longer in the list. The open message should close whenever a move that succeeds takes it out of the list the user is looking at. This applies to single moves and to bulk moves alike.

Today MailListViewModel reports moves in two forms. moveOneTask emits moved(uid, target) for a single row, and archiveSelectedTask and moveSelectedTask emit bulkMoved(target, count). A bulk move carries only a target and a count and not the uids, so no listener can tell whether the open message was among the rows that went. I'll add one signal, left(QVariantList uids), that fires after any move goes through. For a single move it carries that uid, and for a bulk move it carries the selected uids, converted by a small helper in an anonymous namespace. I'll emit it only when the move succeeded and the model (self) is still alive. The existing signals stay as they are, because snack bars probably still rely on them.

The listener, InboxNavigation::messagesLeft, needs the list key as well, because a uid names a message only within its folder. It can close the reader only when the list holds the open message's folderId. That folder check has to tolerate case, for example "INBOX" against "inbox", which is why FolderRef::holds exists. Tests should pin down that holds matches a system folder across case and slug, and that it rejects a custom folder in another case.